The event table test file and its binding table don't match the project's formatting rules. The test file puts the header under test first instead of sorted with the other includes, and several lines run past the column limit. Bring them into line so the formatter check passes cleanly.

This is formatting only, not behaviour. The test file includes "ui/event_table.h" as a separate first group above gtest. The formatter sorts it among the other project includes, after the tests/support fakes, so I'll move it there. The loop in SizeChangedAndTheEventsOfLaterHandlersChangeNothingYet that iterates window_size_changed, clock_tick and result_list_clicked is too long, so its initializer list wraps onto a continuation line. In the bindings table, the search_button_clicked, auto_search_tick, next_page_selected and first_page_selected entries also overflow. They get the same split previous_page_selected already uses, with the lambda on its own indented line.

I'm not adding a clang-format exception to keep the header first. That would fight the tool on every run, while accepting its order costs nothing as long as the header is self-contained, which probably still needs a look. No new tests are needed. The existing event table tests should pass unchanged, and the formatter check should report no diffs.